When the program runs unattended and no run identifier is given, the parameter-file dialog always ends as if cancelled. There is no way to script a chosen file, so that path cannot be tested end to end. The answers file should be able to name the files chosen in dialogs, used in order, with each choice logged.

Today MessageScript::Parse reads only rules and plain answers. A line beginning "file " would probably be taken as a malformed answer. In the main program, the pick_parameter_file hook shows a plain box saying "none chosen" when unattended and returns "". So the scripted runs never get past that point. I will add a deque of file names to MessageScript. Parse will recognise lines longer than five characters that start with "file " and store the trimmed remainder. Inner blanks in the name are kept, so "with blank.00" survives. I will also add ScriptedMessages::ChooseFile. It takes the next name, or "" when none are left, and logs "file [title in directory] -> name" or "-> cancel" through WriteLine.

File names are a separate queue, not mixed into the answers queue, so the box answers stay independent. The hook will dynamic_cast the message service to ScriptedMessages before it checks unattended. Tests should cover the order of choices, interleaving with boxes, trimming, the logged lines, cancellation once the queue is empty, and a full program run that reads the chosen file.